The historical officer picker's panel (portrait, name and four ability bars) often disagrees with the list. When the search misses, the filter hides the selected officer or the roster is rebuilt, the selection is cleared but the panel keeps the old officer. Choosing "无" leaves the previous officer's name and abilities on screen. "查" also resumes from its own last hit rather than the selected row, so a single match alternates between being selected and a miss. The panel must always show exactly the selected row, so OK picks what the user sees, and "查" must walk onward from the selection.

Today the panel is only refreshed from `currentRowChanged` on the selection model, and `selectRow` also calls `showRow` directly. `showRow` returns early for a null row without touching anything. For row 0 it draws the portrait and then returns before setting abilities or the name. `searchNext` keeps its own position in a `RosterSearch` member. On a miss it clears the selection and returns, but nothing empties the panel. So several paths leave the name box and bars describing a row that is no longer selected, and the header's promise that the panel shows the selected row holds only by luck.

The root cause is that the panel is pushed from a few chosen call sites instead of being derived from the selection. I'll invert that. A single `showSelection` reads `selectedRow()` and either fills the panel from that row or clears the portrait, the name and the bars. I'll hook it to `selectionChanged` rather than `currentRowChanged`, since a cleared selection need not move the current index. I'll also hook it to the proxy's `rowsRemoved`, `modelReset` and `layoutChanged`, because a filter change or rebuilt roster can drop the selected row, and a reset does so without any selection signal. With that in place, `selectRow` no longer needs to call the panel itself. Patching each caller instead would keep the same fragility. The ability bars move into `showAbilities`, which takes a null row to mean "set bars to `kBarMinimum` and clear the numbers".

For "查", the stateful search is the other source of mismatch: its cursor lives apart from what the user clicked, so a lone hit yields hit, miss, hit. I'll drop the `search_` member and compute the next hit from the selected row with a stateless helper over `model_->searchIndex()`. It wraps to the top after the last hit and returns nothing when no row holds the text. On no hit the selection simply stays. If the filter has already emptied the list, the proxy's removal signals clear the panel anyway.

Edge cases: row 0 "无" should show its name but no abilities, so `showAbilities` gets null for r == 0 while the portrait and name still come from the row. A current row past the roster's end, or -1, should count as nothing selected and start the search from row 0. An empty text holds every row in turn. An empty index yields no hit. The header comment needs rewording too: the search selects the next hit after the selection, the panel always shows the selected row, and "where the search goes on" no longer survives between openings.

Tests should pin the helper directly: next after current, wrap past the last hit, every hit before the current row, an out-of-range current, trimmed spaces, empty text, and no match. In the dialog test, a lone hit must stay selected across repeated presses, and two hits must alternate. Each press should also check the name box text, and a text with no matches must leave nothing selected and an empty name.